The graph window's choices (columns, options, axis ranges, model) stay locked inside the dialog. A planned live measurements view, opened with F9 from the window menu, needs to show the same graph and follow each choice as it changes. It also needs to redraw a graph from stored choices.

Today the grapheur header exposes the fit and its text and the point tooltip, but nothing that says what the user picked. The two column combos, the three checkboxes, the graduations box, the model combo and m_xRange/m_yRange are private state. The main window only calls grapheur::montre, so nothing outside can follow or restore the graph. I want one value type, GraphChoice, with a getter and a setter for it, plus a choiceChanged signal, and a getter for the last PlotGeometry so the live view can reuse it. That is better than exposing every control.

The signal has to fire after every redraw. In majgraf that means on the early return when no geometry can be built and at the end. The graduations toggle calls update() rather than majgraf, so it needs its own emit. setChoice must block the controls' signals so it draws only once. It should clamp the column indices and fall back to the first model when the model is not found. A test should check that setChoice followed by choice gives back the same choice, and that a single setChoice produces exactly one choiceChanged.